In the fill-in and essay example, the checked sentence (the "shape" and "corners" fill-ins) and the written answer "why" are asked in a single step. A student sees everything at once, and the run has no clean point where the checked part is finished and the free-text part begins. The written answer should have a step of its own that comes after the sentence is answered correctly. After the essay is written, the problem should end complete and all correct. A stored run should replay both steps, so a reviewer sees the sentence and the essay together.

Right now the test shows the problem and expects all three controls at once: the two fill-ins and the essay. The fill-ins are answered, then the essay, and only then does it call CheckAnswer once. It ignores CheckAnswer's result and looks at each fill-in's Correct flag instead. That fits an example where everything sits in one step. Once the example is split, the test's assumptions are wrong from the first screen onward, so the test has to follow the new flow.

The need is a better-shaped example. An essay is not machine-checked; it waits for a person, which is status 8. Mixing it into the step whose answers are checked blurs what "this step is right" means. With the essay in a later step, the first step is purely the checked sentence. Its check can be asserted to succeed, and NextStep leads to the essay. The essay step is done once something is written, and after the final NextStep the problem should reach psComplete with IsAllCorrect true. That end state is the real thing worth pinning down. The old test never asserted it.

In the live part, the test first asserts that shape and corners are shown and that the "why" essay is not shown yet. It fills the fill-ins the same way as before. Then it checks that AllInputsAnswered holds and that CheckAnswer returns true, and it moves the Correct-flag assertions up to this point. It then calls NextStep and only after that looks up the essay control. The essay typing and the screenshot stay as they are. The final check becomes CheckAnswer returning true, then NextStep, then State equal to psComplete and IsAllCorrect. The stored Response still has to contain the equation marker, and the review data is taken after that.

Replay needs more thought. Loading the review data with ReviewMode on would probably show only the step the run stopped at. Setting HomeworkMode as well should replay the stored run up to its last step, so both steps appear on the panel. Then shownControl by name is no longer reliable. I would rather not depend on which step's object it resolves when several steps are on screen. So the test counts what is actually on the panel. It expects exactly two TTDXFillInControl children and one TTDXEssayControl. It tells shape from corners by x position, because they stand in one sentence in that order. That assumes the sentence does not wrap between them, which is true of this short sentence at the panel's size. If the layout ever wraps, this comparison would need to take y into account too.

The rest of the replay checks, that the drawn "sides" value and the stored answers come back, should keep working against controls found this way. The example file itself has to be split into two steps for any of this to hold. Other tests touching progress or step counts may shift with it, since the number of steps changes what a progress figure means. I still need to look at whether anything else loads this example.

The test should pin down several things. The essay is absent on the first step. The first check returns true with both fill-ins correct. The essay appears only after NextStep. The problem ends psComplete and all correct. A homework-mode replay shows both steps with two fill-ins, in order, and one essay, with the stored values restored.